Several sources in this tree, tests and headers both, don't match the project's clang-format style. Some lines run past the column limit. Some initializer tables are hand-aligned with extra spaces. Some short functions are split across lines when the formatter would keep them on one. So running the formatter over the tree rewrites these files. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In this test file, two places differ from formatter output. The first is the `cases[]` table in the SamplePacking test, which lists its six byte-triple cases one per line. The formatter bin-packs those entries, three per line, so the table collapses to two lines. The second is the `EXPECT_EQ` in the PackRow test, which compares `FirstSample`/`SecondSample` against `samples[x]` and streams the width and x. That line is too long, so the `<<` message has to move to a continuation line under the assertion. Neither edit touches a value, an expression or a loop bound, so every test keeps checking the same things.

I'm not hand-tuning anything for readability here. If I did, the next formatter run would just undo it. Re-running the formatter is the whole point, and it also reaches the other files that drift the same way. In the TIFF IFD test, the hand-aligned byte table with comments gets reflowed into the formatter's columns, even though that scatters the per-entry grouping. In the header, `SecondSample` gets folded onto one line. There is also a nested ternary in `CharacterAt`, and a lambda inside `EXPECT_EQ` that gets reshaped. The only check is that the tests still build and pass unchanged, and that the formatter then reports nothing left to rewrite.